When the map jumps to a new place, the image loader starts a download for every visible tile at the same moment. That floods a small server's queue of connections waiting to be accepted (the sandbox's holds 5). Connections that get turned away are retried only after a second, then three, then seven, so the map stays blank far longer than it should. The loader should let only a few downloads run at once and start the rest in the order they were asked for, so what the screen asks for first arrives first. A request withdrawn before its turn should never be sent.

Today the loader's State keeps a map of jobs keyed by address, each with an id taken from nextJob. On a memory miss it reads the disk cache on the BackgroundQueue. When the file is missing, or when there is no disk directory, it calls download(url, id). download checks that the job is still current and still has waiters, then creates the HttpRequest right away and starts it. Nothing limits how many requests run together, so a screenful of tiles becomes a screenful of connections at once. Cancelling a job calls clearDelegatesAndCancel on its request and erases the job.

I want a queue of pending downloads keyed by job id, because ids grow in the order load() was called. A std::map gives the lowest id first. A downloading counter is compared against kMaxDownloads, a new public constant set to 4. download() then just queues the job and calls startDownloads(). That loop takes the lowest id while there is a free slot, skips entries that are no longer current, and erases jobs whose waiters are gone. start() does the old request setup and increments the counter.

Ordering has a catch. A job asked for earlier may still be reading the disk cache when a later one, which skipped the disk, reaches the queue. If the later one takes the free slot, it overtakes the earlier one. So I track the ids currently being read in a set. startDownloads stops while the smallest reading id is below the head of the queue. When a disk read returns, it removes its id and calls startDownloads, whether it found the file or not. A read that found the file must also wake the queue, or jobs held back behind it would stall. I could order by arrival at download() instead, but then a quick cache miss could overtake an address the screen asked for first, which breaks the ordering goal.

Every path that ends a running request must free its slot exactly once. Both the completion and the failure delegates call downloadEnded() before doing anything else. The failure delegate currently bails out quietly when the State is gone, and it keeps doing that. Cancel is the tricky part, because clearDelegatesAndCancel means neither delegate will fire. So cancel frees the slot itself, but only when the job actually has a request. A job that is still queued is just taken out of the queue by its id. It never gets a request and never touches the counter. I copy the request pointer before erasing the job, because downloadEnded may start new jobs that touch the map. Superseding a target through a later load() probably goes through the same path, but that still needs a check. A queued entry whose job was replaced also falls out, because isCurrent compares ids.

The header comment should say that at most kMaxDownloads run, that the rest start in asked-for order, and that a withdrawn one never goes out. It should also say why the limit exists, namely the accept queue and the retry delays. The map tiles test can no longer expect every tile in flight. It should expect the first kMaxDownloads tiles, middle first, and after a move the new place's first few. The bench can report time to covered and time to sharp.

The loader test should start kMaxDownloads plus a few hanging loads. It checks that exactly kMaxDownloads are in flight, then cancels the first queued one and releases the server. Every other load should complete. The server should never receive the cancelled address, the later ones should follow as slots free up, and the cancelled target's completion should never run.